Clicking with the filled circle tool is sluggish: the program draws thousands of concentric solid circles per click, and each one pays for a full circle draw. The eraser has a similar cost, setting many points per mouse move. Two other problems show up in the same picture box. A box that is placed while still hidden has no canvas of the right size until it is first shown, so drawing on it before then goes wrong. A device pixel ratio set explicitly is overwritten at the next paint. All three should be fixed, with pictures unchanged.

Today every PictureBox::Circle call converts the radius with a division and llround, resolves colours, and hands a full circle to raster_.Circle. The raster already holds back a pending solid disk because only the largest of a set of concentric ones shows. Even so, each of the thousands of calls per click still goes through all of that work. The fix is cheap because the caller can tell when a call only widens the held disk. That is the case when the fill is solid (fillStyle_ 0), the fill colour equals the outline, and both the colour and the centre in twips match the last circle drawn. I'll move the full path into DrawCircle, which records heldX_, heldY_ and heldColour_ for a solid circle and sets heldColour_ to -1 otherwise (probably never a real colour). An inline Circle then tries raster_.GrowPendingDisk first. GrowPendingDisk returns false once nothing is held back, for example after any pixel read flushes it, and the call then falls through to DrawCircle. A smaller radius leaves the disk as it is, since it is covered anyway.

The radius conversion moves to a shared RadiusPixels that multiplies by the reciprocal. Rounding becomes pixels + 0.5 truncated, which matches llround for the non-negative values fabs gives except the largest double below 0.5, where the sum rounds up to 1. The bound is kFarRadius (1e6). Any radius not below it is clamped, and NaN now takes that clamped branch too, where before it became 0. A test should pin down what a NaN radius draws. The eraser's PSet path gets a cached twips-to-pixel interval in the header, and ToPixel floors without calling floor. AddInteger becomes inline with a separate ThrowOverflow, since the circle loop steps through it.

The canvas is sized only in resizeEvent, and a hidden widget gets that event only when first shown. I'll factor the sizing into SyncCanvasSize and add SetBounds, which sets the geometry and syncs at once. Form::Build should call SetBounds for picture boxes instead of setGeometry. Separately, paintEvent resets the ratio whenever the screen's ratio differs and is at least 1.0, which undoes SetDeviceRatio. A ratioFixed_ flag, set by SetDeviceRatio, stops paintEvent from following the screen. Otherwise paintEvent keeps following it, now without the 1.0 floor.

Tests should cover several things. A run of concentric solid circles must produce the same image as drawing each one separately. Interleaving a read, a different colour, a different centre or a non-solid fill must still draw correctly. InnerWidth and InnerHeight must be right after SetBounds on a box that has never been shown. A ratio set with SetDeviceRatio must survive a paint.